Loading a Matrix Project trusts the counts written in the file too early. The reader sizes a bank's entries and the fades from the declared count before it has read the lines behind them, so a short or damaged file that claims many entries makes Kavrel set aside memory for records that are not there. Loading should instead fail on the first missing line, as it already does, while reserving no more than the file can hold. The text-level reader should also refuse content over the project size cap (64 MiB), not just the file loader.

Right now readProject takes the per-bank counts and the fade count from the header and calls resize on bank.entries and p.fades and assign on bank.ok before reading their records. The result is right for a broken file, but the allocation is driven only by the declared number, not by what the content can hold. The image effect's reader has the same pattern with imageCount, so it needs the same treatment.

I'll give FieldReader a room(count, linesEach) helper. It returns the smaller of the count and the bytes left divided by the lines a record needs, because every line costs at least one byte. An entry takes at least its marker and flag lines (2), and a fade always takes 5. The bank and fade loops will reserve that much and then emplace_back records one at a time, pushing each ok flag as it is read. That way a lying count still ends in lineFailure, but memory only grows with real lines. I keep reserve-then-append rather than clamping the count and resizing, because a clamped resize would hide the mismatch. The loop index becomes int16_t to match the counts, and room returns 0 for a count of zero or less. Negative counts are probably rejected earlier, but that needs a check.

readProject will also refuse content larger than kMaxProjectBytes up front with a "larger than" failure, since the file layer will share that cap and its text with the message for an oversized file. Tests should cover a file at exactly the cap loading normally and one byte over being refused with everything left unchanged. They should also cover a tiny file with huge counts failing on a missing line.